The folder walk opens every source and target folder by its full path, and closes each folder before going into its subfolders. Every level therefore looks up the whole path again, which costs more the deeper the tree goes. Subfolders should be found from their already open parent instead, with open descriptors and listing memory kept bounded on deep trees.

Today `FolderListing::Open` calls open() on the slash-trimmed full path, and `WalkFolder` closes the listing before it recurses. So each subfolder is looked up from the root again, and the same happens on the target side through `FolderHandle::Open`. I will add an `OpenIn(parent, name, ...)` built on openat, keeping the same flags. `Open` becomes a call to it with AT_FDCWD, so both paths report errors the same way, with ELOOP still turned into ENOTDIR. The listing still takes the full path because the fault-injection seam is keyed on it.

Holding every level would use a source and a target descriptor per level, so only folders shallower than `kHeldLevels` stay open. Deeper folders close their source and target handles, and their children fall back to paths. A held listing would also keep its read buffer, so `Refill` frees it at end or on error while the descriptor stays open; the comment on `Close` needs to say this. `FolderState` moves to the top of the walk so it can carry parent, name and depth. On the target side, `OpenTargetFolder` opens a parent that has not been looked at yet, and `MakeTargetFolder` uses mkdir relative to the parent. After `CreateFolderPath`, ancestors that were missing get looked at again. Tests should check that an injected error still fires for a nested folder, that a link in place of a subfolder gives ENOTDIR, and that trees deeper than the held levels still walk.